The benchmark source, like the tests, the render tool and the text-check harness, has lines that run past the project's column limit and wrapping that doesn't match the formatter's output. Anyone who runs the formatter gets unrelated whitespace churn in their diffs. The sources should be brought to the formatter's canonical layout so that later changes stay clean. Behaviour and printed output must not change.

The benchmark file holds a few spots the formatter would rewrite. In the Floor copy loop, the memcpy call into the ring buffer runs past the column limit. The benchPlugin signature breaks after `frames` instead of filling the first line up to the limit. The header printf in printSummary keeps its string literal on the call's own line when the formatter wants it on a fresh indented line. The other files have the same kind of drift: overlong throw messages and calls, one-line structs, a nested ternary with no alignment, and `<csignal>` sorted before `<chrono>`. I'd rather run the formatter across the whole tree in one pass than fix these by hand, since the result is then reproducible and matches what a format check would expect.

This is whitespace only. No tokens move except the include order, and a standard include's position doesn't affect meaning here. The split printf literals still join into the same text, so the summary table's header stays byte-identical. Nothing calls for a new test. The check is that the project still builds, the existing Processing tests and benchmarks run unchanged, and running the formatter again reports no differences.